When the program is installed under a prefix (binary in <prefix>/bin), it still looks for Base.dat and Recovery.dat next to the executable. It cannot find its configuration there, and it tries to write temporary copies into a folder the user may not be able to write to. An installed copy should find its data in the shared data folder and write into a per-user state folder. Build trees and portable copies should keep working as they do today.

Today GetDefaultCfgSources joins GetExeDir() with Base.dat and Recovery.dat. That only works when the data files sit beside the binary. The platform path code is gaining GetProgramDataDir. It returns the program folder when Base.dat is there, else <prefix>/share/vantomir/ for a <prefix>/bin program folder that has it, and falls back to the program folder otherwise. So in this file I only swap GetExeDir for GetProgramDataDir when building the source paths. The writable side, such as DataRecoveryTemp, moves separately to GetProgramStateDir, because read location and write location differ for an installed copy. Tests can use ProgramDataDirFor with a fake exe folder.

While I'm here, ReadTextMember decodes UTF-16LE by hand. The Le16 readers now live in platform/byteorder.h, shared by the other parsers. So I include that header and use Le16(data + 2 * i), which keeps the same byte order and the same count of size / 2 units, with any trailing odd byte still dropped.